A search request whose body is far larger than any accepted query is read in full and parsed before it is refused with code 407. That costs the service a lot of memory for a request it will reject anyway. Oversized bodies to /search and /searchContext should be refused before the body is read, with the same reply form each route already uses, and the reply should state the declared size and the accepted maximum.

Today the search handlers only learn that a query is too long after the server has read and parsed the whole body. The server's own body limit is much higher than what search accepts, so a request of many MiB still takes the body plus its parsed copy before code 407 comes back. The fix belongs before routing. The server gets a per-path limit, set with set_body_limit, that is checked against the Content-Length header in both the Expect-100 handler and the pre-routing handler. It calls a route-supplied refuser, so the reply keeps the route's own names: code and status for /search, Code and Message with Access-Control-Allow-Origin for /searchContext. Then it closes the connection so the unread body is never consumed. I am not raising a generic HTTP 413 because clients expect JSON with 407.

Here, I add refuse_search_body and refuse_search_context_body, which share one builder. The message quotes the declared Content-Length and kMaxSearchBodyBytes. Registering these refusers probably needs a look where the server is set up. Tests should check the exact messages and peak memory growth for the huge refused body. They should also cover a body one byte over the limit sent with Expect: 100-continue, and a body within the limit whose question still exceeds the 65536-byte query bound, so that it still gets the handler's usual message.